The fuzz harness builds a temporary install root with settings and a network group, but no event table. The service it drives therefore runs without event definitions, so fuzzed requests never reach the event paths. The harness should install the default event definitions and load them, like a real install.

Today FuzzService writes the group file under Config, constructs the ServiceCore, reads the service config and loads the network group. Nothing writes VoltsentinelEvents.def or VoltsentinelEvents.cfg, and nothing asks the event component to load. Whatever the core does with a missing table, the fuzzer is exercising a configuration no installed service has. The other test helpers are gaining the same two files, built from service::EventFileBytes(service::DefaultEventRecords()) in install_defaults.h. I'll use that same source rather than hand-building record bytes here, so the harness stays in step with the defaults.

Both the .def and .cfg files get identical bytes, written in binary mode to avoid any text translation. After LoadNetworkGroup I call core->events().LoadEventTable(), so the table is in place before any fuzz input arrives. The existing group and config setup stays as it is. A check worth having is that the fuzzer starts cleanly with the table loaded, and that event-related requests now produce real replies instead of taking an empty-table path.